The batch progress line on a terminal can't be tested. It waits a fixed second before it first appears and then redraws at most every quarter second, so a test would need a batch that runs that long. I want the delay to be adjustable from the calculation's context, with the redraw spacing following it. Then a short test batch can show that the line appears, is redrawn, is cleared, and never reaches a non-terminal error output.

Today `ProgressLine` checks its clock only every 64 castings. It stays silent until 1000 ms have passed, and after that until 250 ms have passed since `m_lastShown`, which starts at 0. Both numbers are literals in `update`. I'll give the constructor an `afterMs` argument. `runCalc` takes it from a new `progressAfterMs` field in `CalcContext`, which defaults to 1000, so ordinary runs behave as before. The gap between showings becomes a quarter of that value rather than a second constant: one knob is enough, and the default ratio stays the same. A separate field for the interval is the alternative, but nothing needs it. The catch is the first showing when the delay is 0. Because `m_lastShown` starts at 0, the quarter-interval check would compare against time zero. So I'll apply that check only once `m_written` is set, so the first line is never held back by it. With a delay of 0, `m_afterMs / 4` is 0 and no later showing is throttled either.

The test helper has to build a non-const context so it can set `errorIsTerminal` and the new delay. The test should run a few hundred rows from an in-memory buffer with a delay of 0. It should check that the error output begins with the count of 64 and later contains 256. Since the buffer's size is known, it should include the time-left phrase, and it should end with the carriage return and erase sequence. The same run with a non-terminal error output should produce identical stdout and empty stderr.